Dates stored in the database are read back in several places, each with its own rules. One reader accepts only exactly ten characters, another goes through QString and QDate::fromString, and the weight log has its own hand-written parser. The same cell can therefore count as a day in one view and not in another, and the slow path costs time on long reads. Dates should be read everywhere the way they are bound, as "yyyy-MM-dd": quickly, and the same way throughout. Hand-edited text that is not a plain date must read as invalid and never as some other day.

Today the diary's dayIndex takes the raw UTF-8 of date_row and parses it itself. It insists on a size of exactly 10 with dashes at positions 4 and 7. latestDayTotals calls QDate::fromString with Qt::ISODate on the text. The weight log keeps a private isoDate that allows text after the tenth character as long as it does not continue with a digit. That last rule matches how QDate::fromString reads ISO dates, so the fast path and the slow one agree.

I'll move that parser onto Statement as date(column). It reads straight from utf8(), so there is no QString or fromString on long reads, and it follows the same rule bind() uses when it writes dates. dayIndex then takes a QDate and only works out the offset into the range. The diary's range readers, latestDayTotals and WeightLog::entries all call s.date(0). I'm choosing the weight log's tolerant rule over the diary's strict size check because it agrees with fromString. As a result, a date_row like "2024-03-01T10:00" now counts for its day in the diary as well. The header comment needs to say this and include QDate.

Each edge case should read as invalid rather than be bent into another day. That covers an impossible day such as 2023-02-29 (QDate rejects it), an eleventh digit, a two-digit year, other separators, letters in a field (number returns -1, so the QDate is invalid), and NULL, whose empty view fails the length check. The test binds each value into a TEXT column and reads it back with date(0). It should pin down the round trip of a bound QDate, plain ISO text, a date followed by a time, and every one of those invalid forms.